When a conversion copies audio into the destination and then seals the payload, every copied file is read back in full to take its size and SHA-256. The copy already computed that digest from the bytes it wrote. For large sessions this doubles the disk reads and slows publishing. Sealing should reuse the digest the copy computed for as long as the file is unchanged, and read and hash again only when the file was written after the copy. It also needs a test showing where the answer comes from.

Today hash_payload_file flushes the file to the device and then reads it in 1 MiB pieces, checking for a stop before each piece, to answer the size and SHA-256. Nothing lets it know that the copier already hashed those same bytes while writing them. So every payload file is read twice. I am adding remember_copied_file(fd, entry, synced), which the copier calls with the fd it wrote to. hash_payload_file then answers from that record while the file is unchanged. The synced flag says whether the copy already flushed the file. When it did not, sealing still has to flush, so a copy that only started writeback lets the device keep working while the next file is copied.

The hard part is deciding what "unchanged" means. Size alone is not enough: a rewrite of the same length must miss the record. So the record has to key on the file's identity and its modification time taken from the fd, probably device, inode and mtime, and compare them again when hashing. I could have made the copier write the journal entry itself, but keeping the lookup inside hash_payload_file leaves callers untouched, and files not written by the copier still get hashed. Any file that misses the record simply falls back to the current read path.

The test has to show where the answer comes from. I remember a fake digest, 64 'c' characters, for one file and expect hash_payload_file to return it exactly. A sibling file with the same content, opened but not remembered, must get a real, different digest. Then I remember the copied file again, overwrite it with same-length content ("Sound"), and push its mtime forward with utimensat so coarse timestamps cannot hide the change. That file must be rehashed: size 5, a digest that is neither the fake one nor the earlier real one.